Each run's records name the station by the machine's host name, and there is no way to choose it. On a line where several PCs share a name, or where people know a station by its bench label, the report shows names no one can match to a station. I want to give the name with --station and fall back to the host name when it is not given. A name that is empty or contains control characters should be refused up front. The records written during a run should also be read back in full by the report side. The start fields, such as the seat, and the end fields, such as reason, partition and bytes sent, should not be lost. The duration should not jump when the wall clock is adjusted.

Today this header has its own ChannelRecord. It holds a nested ChannelStartInfo, ended, done and interrupted flags, the wall-clock start and end, and a FailureReason enum. RecordJson turns it into a line, and DurationMs subtracts the two system_clock points, so a clock step during a flash changes the reported duration. The report side has its own results::Record and ParseRecord, so two descriptions of one line drift apart. The handset comment mentions the seat, yet RecordJson never writes it. RunIdentity's station is always the host name.

I am removing ChannelRecord instead of adding fields to it. The writer then fills a results::Record directly and serialises it with results::ToJson, which sits next to ParseRecord, so one type describes one line in both directions. ImageRef becomes an alias of results::Image so current callers keep compiling. StartedRecord creates the running record from the run identity, the start info and a start time. It copies the seat and the security-mode name, and sets result to "running". RecordKeeper adds the mode, sales code and images. For the end, RecordKeeper stores endMs from an injected wall clock. It takes durationMs from the difference between two platform::Clock ticks, using unsigned subtraction so a counter wrap still gives the right value. Result becomes a string, and reason and partition are set only when the channel did not finish done. An interrupt records the interrupted code and no partition. The RecordKeeper constructor changes to take the Clock and the wall-clock function, so every place that builds it needs updating. IsoUtc and ResultName go away, so their callers need checking too.

StationNameProblem validates the --station value. An empty name or one made only of spaces is refused. So is any C0 control, DEL, or a C1 control in its UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F. The message escapes the name so a pasted line break shows up visibly. Still to check: where the option is parsed and whether the host-name fallback stays there.

Tests should cover these points. StartedRecord fills the handset fields and "running". StationNameProblem accepts a normal name and rejects empty, all-space, tab, newline, DEL and C2 80 to C2 9F. The duration stays correct when the tick counter wraps between start and end. A record passed through ToJson and ParseRecord keeps its seat, reason, partition and bytesSent. The results-file test helper should build its line through StartedRecord and ToJson.